The terminal emulator ignores the single-shift escapes ESC N (SS2) and ESC O (SS3). When a program uses them to pull one character from the G2 or G3 character set, for example a line-drawing glyph, the character comes out in the current GL set instead. The intended behaviour is for the next printed character alone to come from G2 or G3, after which output returns to the normal set. A soft reset should also cancel any pending single shift.

Right now `escape` handles the locking shifts, such as 'o' setting `s.gl = 3`. Its default branch covers ST and the single shifts and does nothing for them. So `print` always picks `set` from `s.charsets[s.gl]`. I will keep a pending single shift in the screen state, where 0 means none and 2 or 3 names the G set. ESC N sets it to 2 and ESC O sets it to 3. In `print`, if it is non-zero, the character's set comes from `s.charsets[s.singleShift]` and the shift is cleared right away. That way it applies to exactly one glyph. Doing this in `print`, rather than changing `gl` and restoring it later, keeps the locking shift state untouched. `softReset` clears the field alongside `gl`.

The catch is `xtermPrintAscii`. Its fast path decides from `s.charsets[s.gl]` and can write a run of bytes without going through `print`. A pending shift would then be skipped or applied late. I will add `s.singleShift == 0` to its fast-path condition, so that n stays 0 and the first byte goes through `print`, which uses up the shift. The next loop iteration can then take the fast path again. Tests should pin down several cases: ESC O followed by "qq" with G3 set to DEC graphics gives one line glyph and then a plain 'q'; ESC N uses G2; ESC N followed by ESC O means the last one wins; and a soft reset drops a pending shift. The new state field needs to be added wherever the screen state struct is defined.